When a dialog builds its controls while it is still hidden, every control that is created, positioned or shown makes the top-level window's picture be recomposed and pushed to the screen. A window nobody can see is repainted and presented over and over. This wastes work and slows dialog creation.

What is wanted: changes to children that cannot be seen should not cause recomposition or presentation. That covers children under a hidden intermediate window, children of a hidden top-level window, and children hidden both before and after a move. Once the window is shown, it should still present everything correctly.

Today `UpdateHostWindow` handles a child (no `hostWindow`) by finding the showing top-level window through `ShowingTopLevel`, marking its store dirty and flushing it. It never checks whether anything along the way is hidden. `SetPosOnOwner` calls `UpdateHostWindow` whenever `hostChange` is set, so a hidden control being moved or resized still triggers a full compose and flush. A dialog that lays out dozens of controls before it appears pays that cost for each one.

I plan three checks. First, a helper `HiddenAncestorBelowTop` walks from the child's parent up to, but not including, the top-level window. It returns true if any window on that path lacks the visible style. In that case the update is skipped entirely, because the child stays out of sight whatever happens to it. The walk holds `WindowLock` and stops after 64 levels as a guard against a broken parent chain. Second, when the top-level window itself is hidden, I still mark its store dirty but skip `Flush`. The comment's assumption is that a hidden top-level window presents everything it holds when it is shown again. I should confirm that the show path really does flush. Third, `SetPosOnOwner` records visibility before and after the position change. It only calls `UpdateHostWindow` for a child if the child was visible at one of those points, or if the window is a host window.

I do not just check visibility inside `ShowingTopLevel`, because I am unsure what its other callers expect. Keeping the checks at these call sites is narrower. The ancestor walk deliberately excludes the top-level window, so a hidden top still gets marked dirty and is composed correctly when it is shown. The visibility reads are taken under `WindowLock`, the same lock that guards the style reads elsewhere.

Edge cases:
- A child hidden by `SWP_HIDEWINDOW` in the same call was visible before, so it still triggers an update.
- A child shown by `SWP_SHOWWINDOW` is visible afterward, so it also triggers one.

A test should create a hidden dialog with several child controls and move them, expecting no presents. It should then show the dialog and check that the final picture contains every control. A second test should hide an intermediate window and confirm that moving its visible grandchild does not recompose the top-level window.